When a download's target folder fills up or is deleted while the transfer is running, the command still finishes with a success status. The file seems to end up somewhere else, but the user is never told where it went or why. Because the process exits as if everything worked, a user or script believes the file is in the folder they asked for. What's wanted: when a finished file could not be kept in the requested folder, say so, give the reason (folder gone, or disk full / not writable) and the path where the file actually is, and exit with a failure status instead of success.

Today `followDownloads` ends the session and collects `savedPath` for every finished record in `rows` before passing them to `printSaved`. It then returns the status of the first unfinished record, or `missing` if all of them finished. It never compares where a file landed with the folder that was asked for. So a download whose folder disappeared or filled up mid-transfer, and was kept somewhere else, counts as an ordinary success. The downloader probably already falls back to another location in that situation. That would explain why the path exists but nothing reports it.

My plan is to detect the fallback in the CLI loop after the session ends. For each finished record I take `savedPath` up to and including its last slash and compare it with `r.folder`. An empty `savedPath` is skipped, because it carries no information. This is a string comparison, so it only works if `folder` is stored with a trailing slash in the same form the path uses. I still need to check how `folder` is normalised. Putting the check here keeps the download engine unchanged and reuses data the record already has. To give a reason, I check whether `r.folder` is still a directory, using the `error_code` overload so a vanished path cannot throw. If it is gone, the message says the folder no longer exists. Otherwise it says full or not writable, since from here I can't tell those two apart. The message is made of four new `CliTexts` strings: the lead-in, the two reasons, and the "saved as" joiner. They need values in both the Chinese and English tables. The file's path is still printed on stdout as before.

For the exit status, unfinished records still take priority. If everything finished but at least one file went elsewhere, I return `kCannotWrite` instead of `missing`.

The test runs two cases. In the first, the folder is a 5 MB tmpfs that gets filled while the transfer is held; the whole test, second case included, is skipped when tmpfs can't be mounted. In the second, the folder is deleted while the transfer is held. Each case checks exit status 5 and that the stdout path is outside the requested folder. It also checks the full content at that path and the exact Chinese message with the right reason.